When the ball falls off the course, the "FELL OFF!" banner appears just above the vertical centre of the screen. That is where the camera keeps the falling ball, so the text covers it. The banner should sit clearly above the ball so both stay readable during the fall.

In buildPlayHud, when attempt.falling is set, I draw a full-screen red overlay whose alpha pulses with fallTimer. Over it goes the centred "FELL OFF!" text at width * 0.5 and height * 0.45, scale 3.5. With y at 0.45 of the height, the text lands close to the middle of the screen. The camera probably keeps the falling ball around the middle, so the large text ends up over the ball, and the moment the player wants to watch is hidden.

The smallest fix is to move the text's y-fraction up to height * 0.3. That moves it clearly above the ball and keeps it high on screen. I leave the overlay, colour, scale and horizontal centring as they are. Moving the camera instead would change play feel, and shrinking the text would make it less readable. A short comment will record why the value is off-centre. A test could check that the text draw's y is 0.3 × height and is still added only when falling.